When a movie's sound track runs longer than its picture and the movie loops, playback is not gapless. The sound past the last picture has to play out before the loop can continue, so the jump from the last frame back to frame 1 stretches. That extra sound should never be heard at a loop, so the wrap takes about one frame like any other step, and the sync tests should check this.

Today FeedTracks hands the device everything in the ring: its threshold and its cap on bytes per lock both use ringBuffered. Sound that packets carry beyond the last picture frame goes to the device along with the rest. At a loop it has to drain before frame 1's sound, and the picture waits on it. The fix is to feed only up to the stream position where the picture ends. Service already knows currentFrame, framesDecoded and frameCount, so in the foreground it can work out a pictureEnd through StreamPosition for where the frame after the last one starts. I want this over trimming packets at demux time, because the cut only matters at a loop and the ring simply holds the rest. Edge cases: before frame n is decoded, the next frame's start is one frame further on. With no play rate, or a current frame of 0, there is no limit. If the device reports through SoundHeld that it has not started, it gets the whole ring so it can begin at all. If that hook is missing, the whole ring goes out too.

In the tests I'm adding a row where the track has blocks = {200} and passes = 2. In PictureAndSoundStayInStep I'm checking every place where frame 1 follows the last frame: the time between them must be at most 2 * frameMs. The failure message names the stretch, so the gap is easy to locate.